The benchmark's goal report is hard to read and partly wrong. Bounds that are multiples of a measured floor appear as one pre-multiplied number, so you can't tell which part is the measurement and which is the allowed factor. Some rows (peak memory at a million entries, model resident at a hundred thousand) are printed free-form, outside the table. The generated category files are also not in the order the program itself writes them. The report should show value, reference, ratio and allowed ratio in the same columns for every row, and the generated files should match what the program saves.

Today `goal` takes a value and a single bound, prints both, prints value/bound as the ratio and says "met" when value <= bound. For floor-relative goals, `printGoals` folds the multiplier into the bound before the call: 2 × the bare-inflate median for open, 1.2 × the bare-deflate median for save, 1.5 × the table size for model resident. The printed "bound" is therefore neither the measured floor nor the factor. The ratio column also divides by the pre-multiplied bound, so it says little about how far from the floor the program really is.

I'll split the bound into a reference and an allowed ratio. For floor-based goals, the reference is the measured floor and the allowed ratio is the multiplier (2.0, 1.2, 1.5). For plain absolute goals, the reference is the bound itself and the allowed ratio is 1, so the verdict is the same as before: value/bound <= 1 holds exactly when value <= bound for a positive bound. The "not measured" guard now checks the reference instead of the bound, which still covers a missing floor median. I could have kept the old signature and only printed the factor next to the name. But then the name strings would carry the numbers, and the verdict would still compare against a number the reader can't see broken down.

Every row goes through `goal` now, so the table stays aligned. Model resident is reported against table size for both entry counts instead of only at a million, so the hundred-thousand row gets a verdict too. Peak memory at a million has no bound. I'll pass the value as its own reference with allowed 1, which gives a ratio of 1 and "met". The label says "(no bound)" so nobody reads the "met" as meaningful. The column widths grow to fit the longer labels and the extra "allowed" column, and the header line explains the rule.

Separately, `categoryFile` fills the category and writes it without sorting. The program reads every table sorted and saves a category in its sort order, so an unsorted generated file isn't what a real saved category looks like. It may take different paths on open or sort. I'll set `lv.Sorted` and call `applySort()` before saving, so that open and sort timings measure realistic input.

Two measurements elsewhere also need fixing. Peak RSS from `getrusage` can report the parent's larger high-water mark, because that figure survives exec. That matters when each benchmark runs as a fresh process, so `peakRssMiB` will read VmHWM from /proc/self/status instead. In the loader, the snprintf used to build the "k" + number key is replaced with a hand-rolled digit loop. I need to check that loop for pos == 0: it produces no digits, so the key would be just "k". That is only correct if keys start at 1; if pos can be 0, the loop needs a guard. Whatever I pick, I'll state it in the code.

A test should check a few cases. An absolute goal gives the same met/MISSED verdict as before. A floor goal's ratio equals value divided by the floor median, compared against the multiplier. A missing value or a missing floor prints "not measured". The generated category file, read back, is already in sorted order.